The lattice keeps one next-state buffer per cell for the whole run. Each buffer holds substrate changes, stock copies and per-population move lists, so memory grows with lattice size even though only a few cells are worked on at any moment. On large lattices this wastes memory and scatters the working storage. I want the exchange phase to need only a handful of reusable buffers, one per worker, while each cell's outcome is still kept until the apply phase. The simulation results must stay exactly as they are today, whatever the thread count.

Right now Lattice3D owns a vector of CellBuffer pointers, one per cell. prepareBuffers rebuilds any buffer whose model no longer matches currentModel. The inStep flag gates nextStateAt, nextState and nextStateOfNeighbour, so code can reach a neighbour's buffer during the step. Because a buffer lives for a cell's whole step, CellBuffer also supports growing it with addPopulationEntry (and the subclasses' appendEntry) when a population joins mid-step, and writing stocks back with storeStocks. The cost is that every cell carries its own buffer, and each one keeps its reused vectors permanently.

My plan is to keep one buffer per thread. The thread resets it for each cell it exchanges and then stores the result in a compact next-state object held by the lattice. PopulationUpdate then reads a population's slot from that next state instead of from a MonoPopBuffer or SpectraBuffer. That is why its signatures switch to a NextState and a slot, and why MonoPopBuffer exposes whole move vectors. Keeping per-cell buffers and only shrinking them would not help, because the count still scales with the lattice. Once a buffer lives only for one cell's exchange, nothing needs to append population entries or write stocks back from it, so addPopulationEntry, appendEntry and storeStocks go. The per-cell neighbour accessors and makeBuffer go too. The doc comments need to say the buffer is reset per cell, not per step.

The risk is state leaking between cells handled by the same thread. reset must zero the substrate changes and stocks and clear every population's lists, including lists left longer by an earlier cell. Tests should pin down that a run gives identical results with one thread and with many. They should also check that copyStocks still leaves entries beyond a short vector's length at 0, and that a cell with fewer populations than the previous one sees no stale moves.